In the register view, a topic's "right answers" count below 6 is only marked with a trailing "▼" after the number, which is easy to miss. Such cells should also be drawn in red, so weak topics stand out. Cells at 6 or above keep the default colour.

Today the model's display text for a Right column appends " ▼" when the count is under the threshold: 5 shows as "5 ▼" and 6 as plain "6". The cell gives no foreground colour, so the view draws it like every other cell. I want the same under-six condition to also return a colour from data() for Qt::ForegroundRole. I'll put that colour on RegisterModel as a public constant, belowSixColour, so the test can compare against it directly instead of hard-coding an RGB value. The check belongs next to the text branch so both use one comparison and stay in step.

The boundary matters: 6 is enough, so the test checks that topic 0 (6) returns an invalid QVariant for ForegroundRole, not merely a different colour. Topic 1 (5) must equal belowSixColour. Percent cells also get "▼", as "58 ▼" shows; whether they should turn red as well still needs a decision, so the test pins down only the Right column.